The small thread-safe set of files a feed's recordings are currently writing sits at the header's top level, next to free functions, though only the recordings' catalogue feed and whoever asks it, such as the HTTP server checking whether a file is still growing, deal with it. Having it at namespace scope suggests it is a general utility and takes a generic name from the surrounding namespace. It should belong to the feed, named through it, with unchanged behaviour.

Right now `WritingFiles` is a standalone class declared in the header just before `LibraryFeed`. It guards a `std::set<std::string>` with a mutable `std::mutex` and has three operations. `Holds` answers whether a file is being written. `Set` replaces the whole set. `Drop` erases one file. Its comment ties it to "a feed's recordings" and to other threads asking, namely the HTTP server's chasing, so it really is part of the feed's public surface and not a free-standing helper.

I plan to move the class, unchanged, into `LibraryFeed` as a public nested class right after the timing constants. I'm nesting it rather than moving it to its own header because it has no use apart from the feed, and the nesting makes that ownership plain. Nothing about the locking or the member functions changes, so behaviour stays the same. It has to go in the public section so that outside callers can still name the type.

The cost is that every mention of the bare name `WritingFiles` elsewhere has to become `LibraryFeed::WritingFiles`. That probably includes the feed's own source file if it defines anything out of line, the HTTP server code that holds a reference or pointer to it, and any tests. I still need to check those places. Inside `LibraryFeed`'s own members the unqualified name keeps working. No new test is needed beyond confirming everything compiles. Existing tests that cover Holds, Set and Drop, if there are any, should only need the qualified name.